The order book's add is not all-or-nothing. Matches are written into the book as they happen, and only then is the incoming order indexed and rested, and those steps can still fail on allocation. A failure there leaves resting orders already traded while the incoming order is lost. The book is also heavier than it needs to be. Every order ever seen keeps a full resting-sized index entry, even once it is filled, and price levels sit in a tree. An add must either fully happen or leave the book untouched. Filled orders must stay findable and cancellable. Ids and timestamps must come from the book's own sources, so that benchmarks run the same way every time.

Today `add` loops over the opposite side's best level. For each match it takes `resting_record(head)` and calls `resting.fill(incoming, tick_size_)`, then writes the result into `index_` and unlinks the record or adjusts it in place. Only after the loop does it call `index_.find_or_insert(incoming)` and `rest`. The comment says the match is written "with nothing left to fail", and that holds per match. But `find_or_insert`, `overflow_.acquire()` and `level_at` (a map insert plus a hash insert) all allocate after the fills are already applied. If one throws, the opposite side has traded, the caller gets an exception, and the incoming order rests nowhere. `rest` carefully releases the overflow slot, which only shows how partial that cleanup is.

I want to split add into planning and committing. Planning walks the opposite side read-only on a working copy of the incoming order. It collects fills with `resting.trade(work)` and `fill_record`, and counts the resting records it would exhaust. Then it reserves everything the commit will write: a hot entry or an extra-record slot, the level creation on the order's own side, and cold-table room for each retired record plus the incoming order if it ends filled. The commit is then `noexcept`. It replays each fill against the current best level, recomputes `quantity - traded` with the same arithmetic `trade` used, and places or stores the incoming order. I considered an undo log on top of the current write-as-you-go loop, but rolling back unlinks and level erasures is more code and more fragile than never writing before everything is reserved.

The other change is storage. An identifier with nothing resting now moves from the hot index to a cold table of plain order copies. `get_order` still finds filled orders, `cancel` on a cold id erases it and returns true, and `reduce` and `queue_position` look only at hot entries. Levels move into a per-side structure that has an O(1) best and ordered iteration from the best. Records stop holding level pointers, so `level_of` finds the level from the entry's side and price, relying on every record under one id sharing them. `create_order` takes the clock and id source held by the book rather than globals, and fills stamp `clock_->now()`.

There are several edge cases to keep straight. A match that exhausts neither side must still stop, and in the plan that is the "resting still open" exit. An id that already rests and is added again needs an extra record, so the plan reserves an extra rather than an entry. An incoming id found only in the cold table must be erased there before its hot entry is created, and must not get a cold reservation when it rests. The level pointer found while planning stays valid because commit only mutates the opposite side before placing. The plan must be invalidated by every other mutating call (`cancel`, `update_order`, `reduce`) so that a stale commit is a no-op.

Beyond this file, the header, the record and level types, `Order::create_from`, `trade` and `fill_record` all need writing or checking. The benchmark needs a deterministic id source. Depth, side listings and volume now go through the levels' iteration helpers, quote through `best`, and bids must still come out best-first.

Tests should pin down a few behaviours. An allocation failure injected during add leaves fills, depth and `get_order` exactly as before. A filled order is still returned by `get_order`, and cancelling it returns true once and then false. A re-added id keeps FIFO order, and `queue_position` reports its oldest record. A sweep across several levels empties and removes them. Fill quantities and remaining quantities match the previous behaviour bit for bit.